The link-insertion command wiring (external link, targets, frames, Java applet, script language, footnotes) takes the whole main window class and includes its header. This ties these handlers to the full main window. They cannot be built or tested without it, and every change to the main window header rebuilds them. The other command wirings (markup, extras, edit, view, explorer) are being moved off the concrete main window in the same way. The link dialogs should depend only on the narrow set of main-window services they actually use, and should keep working exactly as before.

Today LinkDialogsWiring is constructed with a frmMain reference. It parents itself to that window through QObject(&main) and keeps m_main. It uses m_main for showHelpContext, TagLcase and appPaths().iniFile(), and passes &m_main as the parent widget of every dialog it opens: frmExternLink, frmTargets, frmFrames, frmJApplet, frmScripts and frmFootNotes. Each of those calls needs the concrete frmMain only as a QWidget* parent. Everything else goes through a handful of accessors. The file also includes base/mINI.h, and nothing in the parts I touch seems to need it any more, since the ini path comes from appPaths().

I'll switch the constructor to take MainContext &main, the interface the sibling wirings now use, and include app/MainContext.h instead of app/frmMain.h. The QObject parent becomes main.window(), and each dialog parent becomes m_main.window(). This keeps ownership and modality the same as long as window() returns the frmMain itself. That is probably the case, but I should confirm it in the MainContext implementation. I'll drop the mINI include too. Another option would be to pass a separate QWidget* parent next to a smaller interface. But MarkupWiring, ExtrasWiring, EditWiring, ViewCommands and ExplorerWiring all follow the same pattern of MainContext plus window(). Matching that keeps construction in frmMain uniform.

Other things need to change with it. The header declaring LinkDialogsWiring must change its constructor signature and the type of m_main, ideally with a forward declaration of MainContext. The construction site in frmMain has to pass itself as a MainContext. MainContext must expose showHelpContext, TagLcase, appPaths and window(). I still need to check that the frmTargets insertRequested handler and the footnotes lambdas only touch members available on MainContext. The lambdas capture this, not frmMain, so they should need nothing new. One edge case is the lifetime of the non-modal frmTargets and frmFootNotes windows. They are WA_DeleteOnClose with the main window as parent, and that holds only if window() is that same object.

A test should check three things. LinkDialogsWiring can be built against a stub MainContext without linking frmMain. The object's parent is whatever window() returns. Each command name, such as mnuInsertExtLink, is still registered in the handlers map. A smoke test opening the targets and footnotes windows should show they are parented to the main window and deleted on close.